The find box only lets me step from one matching field to the next. In a large configuration with many groups I can't see all the hits at once. I also have no way to review just the settings I have touched. I want two switches in the find box. One shows only the fields that match the text. The other shows only the fields that are edited or differ from their default. They should apply on every page, hide tabs that end up empty, and let the remaining rows close up. Escape should turn both off and show everything again.

Today the find bar is built over a Configuration. Search walks every group and item and collects those whose label, id or help text contains the trimmed text, case-insensitively. ShowResult draws a red frame when the text is non-empty and nothing matches. Step moves through the hits. Escape simply hides the widget. Nothing is hidden from the pages, and the bar cannot know whether a field has changed, because a Configuration holds only the schema and no values.

So the first move is to construct the bar over the EditSession and reach the schema through mSession.Config(). That gives me IsEdited, Values() and DefaultOf. A field counts as changed if it is edited since the save, or if it has a stored value different from its default. A missing default compares as an empty string, and a field with no stored value is not changed. The frmsetup window has to pass mSession instead of mConfigDoc. It also has to connect a new ShowOnly signal to FieldPages::ShowOnlyFields. That slot still needs a look: it must hide rows, including on pages not yet built, and hide tabs that keep nothing.

I'll make the two filters checkable QActions rather than bare buttons. They carry a caption, a short icon text for a tool button, a tooltip naming the shortcut, and the shortcuts Ctrl+Shift+F and Ctrl+Shift+M. A QToolButton with the action as its default action then stays in sync for free. The actions get object names with an "ind" prefix, and the buttons take the name without it; probably so that other code, such as a menu, can find them. They are created in the constructor, because the line edit and row come later in MakeControls. Turning a filter on while the bar is hidden opens it, so an active filter is always visible along with the way to turn it off.

Search then does double duty. Besides the match list, when a filter is active it builds a per-group, per-item vector of booleans. With only-changed on, unchanged items are skipped entirely. With only-matches on, an item is shown only if it matches. Only-matches with empty text does nothing, since everything would match. Only-changed with empty text treats every changed field as a match, so Step still walks them, and ShowResult must flag "none" in that case too. I emit ShowOnly only while filtering, plus once more when the last filter goes off, tracked by mFiltering, with an empty vector meaning "show all". Otherwise plain typing would redraw every page needlessly.

Close unchecks both actions under QSignalBlockers, so Search runs once rather than three times, then hides the bar. Escape is rewired to it. Refilter lets the window re-run the search after a value changes; it must be a no-op before MakeControls, since mText is still null then. Where it gets called still needs a look, probably from the field edit path.

The test should drive the real window through a sequence of steps:
- typing with no filter;
- only matches;
- switching to a page first built while filtering;
- text that empties whole groups, whose tabs vanish;
- widely spaced rows closing up;
- adding only-changed with no hits;
- clearing the text so only non-default fields remain;
- Escape restoring every tab and row, including a page filtered earlier;
- a fresh edit counting as changed;
- Ctrl+Tab skipping the hidden tabs.